Several source lines run past the project's line-length limit, and a few files still put function braces on their own line and split one-statement ifs and loops, unlike the rest of the code. The sources should be reformatted to one consistent style so that diffs stay clean and readable. Behaviour must not change.

In initTimerTimer the qInfo call that logs "Interface found on %1: %2" sits on one very long line. So does the loop that hides every page from FirstEncoderPage up to Page->count(). The same pattern shows up elsewhere: DeriveEncoderData, the WriteRegister result, the --quit-after error, and the file-dialog filter list. Meanwhile the port-list test and the Command class put function braces on their own line and break short if and for bodies onto a second line. Those two habits pull in opposite directions. It looks like a column limit a bit under what these lines use, plus attached braces, applied unevenly.

I'll run the formatter over the whole tree rather than hand-edit this one file, so the style stays consistent. Within this function that means breaking the .arg() chain under the stream and moving the loop body to its own indented line. Nothing semantic moves: the same calls run in the same order. No new test is needed. The existing tests, including the port-list candidates, should still pass and confirm that only whitespace changed.